When the tolvo client starts tolvod and the daemon exits before its socket is ready, the error names the wrong session file if TOLVO_SESSION_FILE is set. It names the socket's default file, not the one the daemon was given. The explanation should name the file the daemon actually serves.

This file's args builder binds --session-file to the environment variable by a literal "TOLVO_SESSION_FILE" string. The client's failure explanation, however, assumes a daemon started without --session-file serves manifest_path_for(socket), so it ignores that variable. The cause is that two places decide which file a daemon serves, and they disagree. I want one definition, served_manifest_path, which takes the given path or falls back to manifest_path_for. I also want a single kSessionFileVariable constant in the session_files socket header. The args builder here uses that constant instead of its own literal, so the name cannot drift from what the client reads. The supervisor config calls the same function. private_state_folder stays tied to having no session file and the default socket.

The variable counts only when it is set and not empty, which is how the command line reads it. A relative path resolves from the daemon's working folder. The test should start the client with TOLVO_SESSION_FILE naming a file already served by another tolvod. It should expect that file's path in the message both when no daemon serves the default file and when one does. It should also check that no daemon is left on the default socket.